The window goes looking for an old virtualised copy of sens_dat.dat for any folder on a drive. That includes D:\Labo, C:\Labo and the root of C:. Windows only redirects writes into the VirtualStore for its own protected folders, such as Program Files, Program Files (x86), Windows and ProgramData. For any other folder, a copy found under VirtualStore is not Windows' doing, so treating it as stale data to set aside is wrong. Only folders inside one of the system's protected folders should have a VirtualStore copy looked for.

Today virtualStoreFolder takes a folder and the account's local AppData path. For any drive-rooted folder it builds the path under VirtualStore by dropping the drive. So D:\Labo gives ...\VirtualStore\Labo, and C:\ gives VirtualStore itself. It gives nothing only for shares, relative folders, or an empty local AppData. That is broader than what Windows does, because virtualisation applies only to its protected folders. As a result the session can find and set aside a "copy" for a lab folder that Windows never redirected.

I will give the function a third argument: the list of protected folders. The caller supplies that list, so the worker job probably gains a field for it. The function should not hardcode "C:\Program Files". The system drive and the folder names vary by machine and language. Taking the list as an argument also lets the UI test point ProgramData at its scratch folder, which keeps the real virtualised-copy flow testable. It also keeps the pure function testable without touching the environment. The session test that checks the copy is found on the worker then has to set protectedFolders on the job.

The matching has to be careful. The comparison must ignore case, because "c:\program files\Host\" matches "C:\Program Files". It must accept both slash kinds and trailing separators in the list, as in "C:\Windows\" and "c:/ProgramData". It must match whole path components only, so "C:\Program Files Old\Host" is not inside "C:\Program Files". A folder equal to a protected folder counts, and so do folders below one. The same folder name on another drive does not match, and neither do shares or relative paths. An empty list gives nothing. A list entry that is only a drive root like "C:\" must not turn every folder on C: into a protected one, so a bare root entry should be ignored. The resulting copy keeps the folder's own spelling after the drive.

The test should cover several cases. The protected folders should each produce their copy, including an exact match and mixed case. Another drive, another system-drive folder, the drive root, a prefix-only name, a share and a relative path should all give nothing. An empty local AppData should give nothing, as should an empty protected list and a root-only entry.